The test helper that loads a file's full contents is slow on large disk images, which can run to hundreds of megabytes, and tests that scan such images pay heavily for it. Reading a file should take one bulk read, with the same returned contents and the same behaviour for missing files.

ReadFile currently builds its string from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time and grows the string as it goes, with no size known up front. For the images our tests scan, that means a huge number of per-character calls and repeated reallocations. Opening the stream with ios::ate lets tellg report the size right away, so I can size the string once and fill it with a single read. With that, the <iterator> include is no longer needed.

The edge case to keep is a file that fails to open. The iterator version returned an empty string then. I guard the size with the stream's state, so a failed open gives a length of 0, and seekg/read on a failed stream do nothing. A test should check byte-exact round-tripping of binary data that contains NUL and '\r' bytes, an empty file, and a nonexistent path returning empty.